A video file opened from outside the client (a .qoz handed to the running instance) is recorded at once as that video's library file, before anything proves it plays. A damaged clip, noise under a valid box, or a large file holding no video can therefore replace the library entry, count as watched, and trigger the end-of-video rating. A file with no video and no length may also keep the engine reading it for a long time. An outside file should become the video's file only once it has shown a picture. A run that shows no picture should be reported as an error and never counted as watched. A file that produces neither a picture nor a length should be stopped after a bounded wait, and tests need to be able to shorten that wait.

Today the page player treats an end of playback as an error only when the engine found no length and `hasPicture()` is false. If the engine reads a length from the box but never decodes a frame, the run counts as a video seen: `onTick` writes the watched percentage from time over length, and `onFinished` goes on to the rating overlay. The existing tests also expect an outside file given for video 51 to become its `KvoPath` as soon as it opens. So a broken file takes a place in the library before anyone knows it plays.

The real test of "this file is a video" is a picture, not a length. I want one notion of that: `hasPicture()`, or the player's `framesShown()` having grown since this load. The frame counter covers a page whose window is hidden and cannot paint, where frames are still handed over. I record the count in `m_framesAtLoad` right after `openFile` so frames from an earlier file do not count. `onFinished` then errors on no picture, whatever the length. `onTick` returns early until a picture is seen, so neither the percentage nor the library changes on noise.

For the outside file, I keep the given path on the page instead of writing it straight to the library. `onRequest` stores `m_openedPath` and `m_openedVideoId`, the latter only when a path came with the request. `loadActualVideo` plays from that path when the current video matches, and otherwise forgets it. That way switching to another video, or going through the page's usual next-video flow, does not carry a stale path along. Adoption happens on the player's `firstFrame` signal, and again on the first tick that has a picture, in case the signal was missed. It does nothing unless the video is still current and playable. It clears the pending path first so it runs once. It also skips the write when the library's entry is gone or is already on disk, because a download may have brought the real file in the meantime. Whatever wrote the path on open before still needs a look so it stops doing so.

A large file with no video is the remaining case: no picture and no length, and the engine may grind to its end. On `onPlaying`, if neither a picture nor a length is known, I start a single-shot timer with a bound of 5000 ms by default. If it fires while the media is still playable and still has neither, I call `onPlaybackError`, which the test expects to stop the engine. Files that do report a length are left to `onFinished`. The timer is stopped in `loadActualVideo` so a stale timeout cannot hit the next video. A static setter, `setNoPictureBound`, lets tests shorten the bound. That follows the static `setErrorDialog` pattern and avoids a fixed wait in the suite.

Existing tests that drive the fake engine with only `Playing`/`LengthChanged`/`TimeChanged` events now need to show a picture first. Otherwise no percentage is stored and the end is an error. So `watchedPercentage` and `endOfVideo` call `showPicture()` before injecting.

The tests should pin down several things. The outside file stays out of the library until a picture is shown, then lands there. A run with a length, a time and an end but no picture raises exactly one error, leaves `alreadySeen` at 0 and the path empty, and hides the comment overlay. A `Playing` event alone with a short bound ends in an error and a "stop" call to the engine, and stores no path.